When the program starts with a settings file written by hand and cannot write it back in its own form (for example, because the disk is full), it treats the settings as unreadable. It starts with new settings and moves the user's file aside under another name. The settings were read correctly, so throwing them away is wrong. In this case the program should keep using the settings it read, leave the file untouched in its place, and tell the user only that the rewrite failed.

Today the start's rewrite failure goes through the same path as an unreadable file. The message says the file "could not be read", the program starts fresh, and the original is kept as a separate file. The test pins this down by comparing the kept file's bytes to the original. But the contents were parsed and checked before the rewrite was attempted, so only the write failed. The fix is to keep the values that were read, report the failed write, and leave the file where it is. The new message is "The settings file could not be written again in its own form: " followed by the reason and the note that the program goes on with the settings it read and the file is left as it was.

One consequence needs handling in the test. The disk stays full, so at quit the save of the window's place also fails, and that is a separate failure the user is told about. For the hand-written case, the test therefore waits for the first error box to go, asks the window to close, and expects a second error box. It clicks OK and then expects a clean exit with code 0. The other cases keep their existing flow.

In every case the test should now check that the settings file itself is byte for byte what the user wrote, and that no kept copy exists. The log should still contain the reason. This change probably relies on the settings being held by the stored information rather than read back from the user settings object. Other tests move to `getProperties()` and `saveIfNeeded()` on the stored object, and I still need to look at how those connect.